The sorter merges its spill run files once their count reaches a fixed 256. That number says nothing about how many files the process may actually open. Under a low open-file limit, a spill can fail midway with an obscure error, or the final merge cannot open all its runs. The number of run files should follow the process's real limit, including changes to that limit while a sort runs. When no room is left, the sorter should report the open-file error cleanly.

Today `WriteBatch` merges the batch's sources into a new run file. Afterwards it calls `MergeRunFiles` only once `files_.size()` reaches the constant `kMaxRunFiles` (256). Nothing checks the descriptor limit before a new run file is opened. A process started with a small limit can therefore run out of descriptors while writing a run or while doing the final merge. Because the limit can be raised or lowered while the sort runs, a value cached once at startup would be wrong too.

So I want to ask at every batch how much room is left, given the number of run files already open. I'll put that logic in a separate header (`run_file_room.h`) so the arithmetic can be tested without a sorting thread. There are two decisions. One is whether one more run file can be opened at all; if not, the batch returns `PosixError(spill_directory_, "open", EMFILE)` instead of failing later with a vaguer error. The other is whether to merge now, based on the room that remains. The header comment on `MergeRunFiles` should mention the open-file limit as well.

Tests should pin down both decisions at the edge cases: no room at all, room for exactly one more file, and a limit lowered below the current file count.